The host's core headers sit in one flat core directory, with strings and files kept beside it. The object model also exposes action, menu and panel registries through its own accessors, so it depends on UI concepts. We want core split into subsystem folders: object model, session, strings, files, database, streams and services. We also want the UI registries looked up from the UI side. The menu manager must keep building the same item list from registered actions and menu definitions.

The menu manager's lazy copy step reads ObjectModel::Current(). If a model exists, it walks model->GetActions().GetAll() and adds a kPlain item for every action that has a non-empty mMenuPath. It then walks model->GetMenus().GetAll() and checks each definition against the items already present by path and action. With no model, both loops run over empty vectors. Those accessors make the object model own action and menu registries, and that knowledge belongs to the UI layer. The includes also point at the old flat layout. So this file has to move to the new subfolder paths. It should also reach the registries through host::ActionRegistry::Of(*model) and host::MenuRegistry::Of(*model), from their own headers under ui/actions and ui/menus.

I am keeping the surrounding logic as it is. The null-model branch still yields empty vectors, and because it dereferences only when model is non-null, Of(*model) never sees a null. Actions are still added before menus, so the duplicate check behaves as before. The action manager and the panel manager need the same switch, including Find(widgetID) for panels. Some files depended on PMString or InterfacePtr only transitively and now need them included directly. I should still check whether anything else calls the old GetActions, GetMenus or GetPanels. A test should confirm that the menu list still holds action-derived items, menu-only definitions and no duplicates, and that it comes out empty when no model is current.